Link names and file names are handled badly in several commands. Remote rename, delete-directory and permission changes act on what the list shows, so a link's "name -> target" caption is sent as if it were the name. Names with control or format characters appear raw in local warnings, so one name can pass for another. Local deletes fail silently, and local rename and delete failures never say why. A directory renamed to its own name sends nothing. Each command should act on the entry's own name, show names visibly, report the system's reason, and never replace an existing entry.

Right now the remote commands RenameRemote, RemoteDirectory1Click and SetPermissions take their targets from selectedCaptions(). For a symbolic link the caption reads like "elink -> emptydir", so RNFR, RMD or SITE chmod would carry the arrow and the target along with the name. I'll switch these to selectedNames(), which should give the entry's own name. The new test also checks that leading and trailing blanks, as in " lead" and "trail ", survive intact. I still need to check that selectedNames() keeps those blanks.

Making names visible is currently done piecemeal. Some call sites wrap the name in VisibleText(name) and others, such as the rename warnings for local files, pass the path through raw. Rather than remembering the wrapper at every call, I'll have askInSeries, askYesNo, warn and inform send their whole text through platform::visibleText(text, true). The call sites then pass plain names, and the old per-name wrapping at those sites goes away so nothing is escaped twice. The added reason text joins with "\nReason: ", so the second argument must keep ordinary line breaks intact. I believe that is what true means, but I'll confirm it. The rename prompt in RenameRemote goes to inputBox and not through these helpers, so it keeps its own platform::visibleText(name) call. ShowMessageBox, used for "Can Not Delete Directory", doesn't go through these helpers, and I should look at whether it shows names at all.

On the local side, LocalFile1Click calls QFile::remove and throws away the result, so a failed delete says nothing. LocalFile2Click relies on QFile::rename never replacing, and it checks folder.isEmpty() only after asking for the new name. LocalDirectory2Click checks QFileInfo::exists and then renames, which leaves a window where another entry can appear in between. I'll move these onto the helpers in the commands file. RemoveLocalFile and RemoveLocalFolder call unlink and rmdir. RenameLocal uses renameat2 with RENAME_NOREPLACE, so refusing to replace happens in the same system call. Each returns the strerror text, empty on success. If a file system answers EINVAL, the fallback to plain rename runs only when the target neither exists nor is a dangling link. That is weaker, but it is the best that file system allows. Failed deletes warn per item and the loop goes on to the rest.

For entry names, IsEntryName replaces IsPlainFileName in the delete loop and now guards local rename up front as well. It refuses empty names, ".", "..", and anything with "/" or NUL, so a selection like ".." can never turn into a path outside the shown folder. Rename now bails before the input box when there is no folder or the name fails the check, rather than asking first and failing afterwards.

The remote rename rule changes for directories. An unchanged name is now sent, and the server answers it, while an unchanged file name still sends nothing. RenameTexts gets a flag for this, false for files and true for directories, so the early return skips an unchanged name only when the flag is off. The reason directories differ isn't clear to me. The test table pins it down, and "directory, same name" now expects the commands to be sent. The RenameTexts struct in the header needs the new member.

For tests, the existing remote rename table needs the flipped directory row. The new link-and-blanks case should show DELE, RMD, RNFR/RNTO and SITE chmod all using bare names such as "elink" and " lead". Entering the link should list its target. Locally, I'd want cases for a delete that fails and warns with a reason, and a rename onto an existing file that leaves the file untouched and reports why. It would also be worth checking that a name holding a control character shows visibly in the warning text.